When the formatter wraps a long expression at a binary operator that has a trailing "//" comment, it can break before that operator. The line then starts with the operator and its comment only. The next run joins that back onto the operand before it but leaves the following lines where the first run put them, so formatting is not stable. Operators followed by a line comment should not be used as wrap points.

Today the walk in TopLevelWrapToken takes a candidate at top level, outside angle brackets, when either it is not the last token and mayAccept and accepts both agree, or cutsBefore holds. The accepts check only looks at the current, previous and next significant kinds. Comments probably don't count as significant, so a "//" comment right after an operator never stops FindFirstBinaryOp from picking that operator. Breaking before "?" or "|" when a line comment follows leaves a line holding only the operator and its comment. That is not a fixed point: the next pass glues it back and the remaining lines stay shifted.

I could teach accepts about comments, but its signature carries kinds, not the text and the index. I'd rather add a virtual refuses hook that gets the text and index, defaults to false in the base, and is applied only on the accepts branch, not on cutsBefore. In FindFirstBinaryOp it returns true when the very next token is Cpp::LineComment. The index + 1 < text.size() check keeps it inside bounds at the end of the text.

A hand-broken fixture with a ternary and an "|" each carrying long trailing comments should stay exactly as written after formatting.